Queuing a change for the server fails silently today. If the database refuses the queue row, the payload has a value with no JSON form, or the change is queued on its own inside a running transaction, the service logs a warning and carries on. The caller believes the change will reach the server, and it never does. Such failures should reach the caller so it can show them or roll back its work. Separately, the pending total leaves out queued rows of tables that belong to no module, such as "users", so it understates what still has to be sent.

Right now `SyncService::enqueue` wraps everything but the final `noteEnqueued` call in a try block that catches `std::exception` and `...`, logs "[SYNC] Enqueue failed", and returns. It also returns quietly when `LocalDb` is in a transaction. `writeQueueRow` returns false when `encodeSyncPayload` gives no JSON. `enqueueInTransaction` turns both kinds of failure into a false return that callers can easily ignore. The result is that a caller's local write succeeds while nothing is queued. Worse, inside a transaction the record commits and its upload is quietly lost.

I want these failures to reach the caller as exceptions. A refused insert stays a `DbError`. I still log it in `writeQueueRow` so the trace keeps the table and record id, then rethrow. A payload with no JSON form has no database code behind it, so I throw `std::invalid_argument` with a readable message naming the table and record. For enqueue called on its own while a transaction runs, I throw a `DbError` with `SQLITE_MISUSE`. That needs `sqlite3.h` for the code and `stdexcept` for the argument error. I considered keeping the bool return and asking callers to check it. But the existing callers already ignore it, and when the exception comes from inside a `transaction` callback it rolls the whole change back. That is the right outcome: a record without its queue row should not commit. So `enqueueInTransaction` becomes void.

The transaction case deserves care. A queue row written on the main connection alongside an open transaction could outlive a rollback of the change it describes. Refusing it is correct, and the exception should propagate so the enclosing transaction fails too. I need to check every caller of `enqueue` and `enqueueInTransaction` across the project. Callers that relied on the silent path must now either handle the throw and show the error, or use the in-transaction form. Because `noteEnqueued` now runs only after a successful write, the pending counters and the `changed` notification stay untouched on failure.

For the counts, `recountQueue` currently sums only the per-module counts, so rows of tables listed under no module never appear in `totalPending_`. I will accumulate the total directly from the grouped query rows while reading them, and assign it after the module loop. Per-module `pendingUploads` still come from the module table lists. If the query throws, the catch still returns false before any figure is assigned, so a failed recount keeps the old numbers. A comment there will say that rows of moduleless tables such as "users" count.

Tests have to follow. The NaN, bytes and date-time payload cases should expect `std::invalid_argument`, with zero queue rows, zero pending and no notification. The unreadable-database case should expect a `DbError` from enqueue, and a later `refreshPendingCounts` should leave the total at zero. The transaction case should expect the refusal, and the enclosing transaction should fail along with it.

The users-row test should now see a total of 2 while the sales module reports 1, both after the deferred recount and after an explicit one. The push test that expected a total of 1 beside a refused "users" row should expect 2. Any test helper that enqueues inside a transaction keeps working, since the happy path of `enqueueInTransaction` is unchanged apart from its return type.